When saving the database file fails, callers only learn that it failed. They never learn why, so nothing useful can be shown to the user. Callers that want it should be able to get the system's reason for a failed write, and existing callers should keep working unchanged.

Today CFlaskwareApp::SaveDatabaseFile checks the password if asked. It records whether the elements and the database were modified, then calls WriteArchiveFile with a lambda that runs DatabaseFile::Write. If the write fails, it restores the modified flags and returns false. Whatever reason the write layer might have for the failure is dropped here. The plan is for WriteArchiveFile to accept an error out-parameter, which I still need to confirm. I will add an optional std::string* error that defaults to nullptr and pass it straight through. This keeps the bool return and all existing call sites as they are. It also avoids a new result type or an exception, which would not fit the flag-restoring flow.

A password refusal returns before any write, so error must stay as it was in that case. The header comment should say so. Tests should pin down three things. A failed write fills error. A refused password leaves error alone. A null pointer does not crash. After a failure, the modified flags should still be restored.